The command-line scanner's --watch mode prints a fresh device table every time the set of devices changes. Nothing in the output says when that happened, so a saved log cannot show when a device came or went. Each plain-text table should begin with the local date and time.

Separately, a user can pass interfaces that cannot carry a search: loopback, down, with no usable IPv4 address, or point-to-point. The scanner then runs quietly and finds nothing. Before anything starts, it should say on standard error which chosen interface cannot carry which search. If none can carry any search, it should refuse the invocation as a usage error.

In RunWatch, each time the shown list changes, the table from RenderList gets a trailing newline so two tables are separated by a blank line. Nothing marks the moment. I want a timestamp line in front of each plain-text table. I will build it with std::time, localtime_r and strftime using "%Y-%m-%d %H:%M:%S %Z", which needs <ctime>. If either call fails, the helper returns an empty string, so the table still prints without a header. JSON output stays as it is, because a text line in front of it would break anyone parsing the stream. The blank line between tables also stays.

For the interface limits, the interface code now provides ChosenInterfaceLimits, InterfaceLimitText and AnyChosenInterfaceSearches. ChosenInterfaceLimits gives each chosen interface the first limit that holds: Loopback, Down, NoAddress or NoBroadcast. A NoBroadcast interface still takes the SSDP search, so it only gets a notice. AnyChosenInterfaceSearches returns false only when interfaces were chosen and none of them can carry a search. An empty include list therefore passes untouched. The GUI front end gets its own helper that prints every limit and reports whether any search can run. I mirror that here as a small SayChosenInterfaceLimits that prints each non-None limit with the kProgram prefix.

In main, the check belongs right after CheckInterfaceChoice succeeds and before name resolution. That way the notices appear once, before anything starts. A choice that cannot search at all goes through UsageError with "no chosen interface can carry a search", matching the exit status of other bad arguments. I print the notices rather than refusing on every limit, because a point-to-point tunnel is a legitimate choice that simply carries less.

Tests for the limit classification and its texts exist at the interface level: loopback, down, no address, tun0 by name or address, and mixed lists. The timestamp depends on the clock and locale. At most I would check that a table in text mode starts with a line shaped like a date and time, and that JSON output has none. The usage text of this tool probably needs a look too, so that it mentions the new refusal, as the GUI usage now does.